The "Журнал счетчика" page only shows the journal choice: the tabs and radio groups, adapted to the meter's core and model, plus an empty list. Nothing on it reads journals from the meter. Users need three reads. The first reads the one journal picked on the current tab. The second reads all the meter's journals merged and sorted by time. The third reads all journals grouped by journal type, each group under its own header. Results should show date, time and description. The progress bar should move, and each read should be recorded in the event journal. Switching tabs should clear a stale list.

Right now the MeterJournalPage constructor builds PageControl2 with three radio groups and ListView5, and does nothing else. prepare() adds the core-2 items once, guarded by adapted_. It returns early before it has even looked at the meter identity. So the page has no record of which core and model are connected, and without that it cannot choose the set of journals for an all-journals read. I will move the storing of core_ and model_ ahead of the adapted_ check. That way they stay current on every entry, and the radio items are still added only once.

The page has no link to the meter either. It needs the session's device, its check/progress helpers and the plug-in's journal buffer of kJournalLines entries. I will add attachSession(session, buffer) in the header instead of pulling these through PageContext. That keeps prepare's contract as it is, and the buffer stays owned by the plug-in. Where attachSession is called still needs a look; probably it goes where the page catalog wires up the other session-backed pages, such as the tariff day page. listsAllJournals() exposes whether the list holds an all-journals read, because the journal report formats the two cases differently.

There will be three buttons: Button55 "Считать", Button70 "Считать все журналы" and Button84 for the sorted-by-type variant. They sit in a horizontal row between the tabs and the list. All three share a start step. It refuses when there is no session or buffer, or when visual::OperationScope::isRunning(). It resets progress, clears and repaints the list, and zeroes each buffer entry's Time. It clears the texts only for the grouped read. load() resolves device_api::kLoadJournal on each call, so a missing device or entry point quietly fails instead of crashing. It zeroes buffer_[0].Time before calling, so a failed read leaves nothing that looks like data. Then it passes the result through link.check.

The journal-number logic stays out of the widget. For the single read, chosenJournal(tab, item) maps the tab and the radio index to a number, and 0 means invalid. A tab outside 0..2 gives item -1. The merged and grouped lists come from mergedJournals and groupedJournals for the stored core and model. Rows come from journalRows(buffer_). The grouped read inserts journalHeader for the matching kMeterJournals entry before each journal's rows. The merged read sorts all rows once with sortByTime at the end. showRows skips non-header rows whose time is 0.0. It shows headers with empty date and time columns and decodes text from CP1251. If any load fails partway, the read stops without finishing: no 100% progress, no journal entry, no message. The partial list is left unshown for multi-journal reads.

finishReading sets progress to 100, calls journalRead with the page caption, and shows the read-done message. I will connect currentChanged on the tab widget to clear the list, so a result is never shown under the wrong tab.

Tests against the fake device should cover several things. A single read lists that journal's dated rows. The merged read comes out in time order. The grouped read puts headers before each journal's rows. An invalid choice or a failed load adds nothing to the event journal. Changing tabs empties ListView5. A core-2 meter brings its extra journals into the all-journals sets.